A cockpit view is being added, and the cockpit panel and windscreen are drawn very close to the eye, into the same depth buffer as the terrain. When the camera is high up, the terrain pass moves its near plane out, so those close parts no longer depth-test correctly against the terrain. The terrain pass should be able to keep the camera's own near plane in that case. Anything drawn over the terrain afterwards also needs to know which projection the terrain was actually drawn with.

Today render decides to lift whenever camera_position.y is above NEAR_LIFT_HEIGHT and then sets the near plane to LIFTED_NEAR unconditionally. That is fine while nothing near the eye shares the depth buffer. With a cockpit camera whose near plane is NEAR_METRES scaled, depths written with a different near plane do not compare, so the cockpit geometry and the terrain would fight or clip. I'll add a public flag, may_lift_near, that defaults to true so existing behaviour is kept. The choice goes into a const near_plane(camera) helper that returns LIFTED_NEAR only when the flag is on and the camera is above the height. Otherwise it returns the camera's own near.

Inside render, "lifted" then means the helper's value differs from the current near. That avoids a pointless set when the values match. After that adjustment I'll store camera.get_projection() in m_drawn_projection, exposed through drawn_projection(), so overlays can reproject consistently. I also need to check that the camera's previous near is restored afterwards, as it is today. Tests should cover three cases: the flag off above the height keeps the camera's near, the flag on lifts it, and the stored projection matches the near plane that was used.